pack_fewest hands back its own result type, with cuts, a lower bound and its own proven and limit_reached flags. The rest of the solver reports results through the shared Outcome type. Callers of the bin-packing path (the staged planner, the benchmark and the tests) therefore have to read a second vocabulary. pack_fewest should return the common Outcome, with the plan and the bound, so that every caller judges proof of optimality the same way.

Today pack_fewest runs its methods into a Packing that carries the cuts and lower_bound. At the end it sets proven when lengths() equals lower_bound, and sets limit_reached when the plan is not proven and the deadline has passed. Both overloads, the one taking seconds and the one taking a Deadline, return that struct. The staged planner copies those two flags straight into its stage record. The benchmark and the tests read packing.proven and packing.lengths().

I keep Packing, but only as an internal working struct inside the anonymous namespace. The helpers such as pack_positive still build and improve it, and it loses the two flags. At the public boundary I wrap the cuts with Outcome::found_plan and set bound from lower_bound. The earlier fix that raises a zero bound to 1 when there are cuts stays before the wrap. Proof then comes from Outcome's proves(value), which compares the bound with the plan's length count. I use that rather than storing a flag, so that this path and the other methods agree.

limit_reached cannot travel in Outcome, so the staged planner has to work it out itself as not proven and deadline.passed(). The deadline is its own, so that is equivalent. The benchmark and tests switch to lengths_of(packing.plan) and to the bound. Their printf format changes from %zu because lengths is now a uint64. The tests should pin down that the bound equals the known optimum and that the plan's length count equals it too. Together those two checks imply proof.